Conditions in a parsed statement that use a comparison the designer's operator list doesn't offer are lost or mangled. Examples are IS, IS NOT, IS [NOT] DISTINCT FROM, and the dialect pattern matches [NOT] GLOB, REGEXP, MATCH (SQLite) and [NOT] ILIKE (PostgreSQL). The criterion falls back to the first operator when the parser is set. Such conditions should be read and written back with their own operator.

Today a criterion looks up its operator only in the parser's Operators() by caption. In SetParser, a caption it can't find is replaced by Items(0). WritesNothing and Write also find nothing for it, so a statement using IS DISTINCT FROM or GLOB comes back with the wrong comparison. I want one fixed, shared list of these statement operators, each taking one value and with caption and name the same. I also want one lookup that tries the parser's operators first and then this list, and the criterion's three places should call it. I'd rather not push these operators into the designer's own list, because that list is what the user is offered.

The reader's operator table has to match them too, but only those the dialect reads: GLOB, REGEXP and MATCH need SQLite syntax and ILIKE needs PostgreSQL. A designer operator with the same caption wins. Because the table now depends on the dialect, the cached table must be rebuilt when the dialect changes. Tests should round-trip "a IS NOT DISTINCT FROM b" and "x GLOB 'p*'" under SQLite, and check that ILIKE isn't taken as an operator in a non-PostgreSQL dialect.